The formula for how many bytes a run of unpadded base64 symbols decodes to is written out twice, as identical private helpers in the base64 code and in the line-format validator. If either copy drifts, buffer sizing and exact-length checks quietly disagree. I want one shared definition that both places use.

Right now each file has its own anonymous-namespace `decoded_size`, computing `symbols / 4 * 3 + (symbols % 4) * 3 / 4`. The base64 module uses it to size output vectors in `base64_decode` and `base64_decode_unpadded`. It also uses it for the length check in `base64_decode_unpadded_exact`. The validator's `valid_final_line` builds a span over its `scratch` buffer with the same formula and passes it to `base64_decode_unpadded_exact`. That call only succeeds if both copies agree exactly, so a hidden second definition is a trap. I'll expose a single `base64_decoded_size` from the base64 header, probably next to `base64_decode_unpadded_exact`, and delete both private copies. A header-level function fits better than leaving the validator to guess sizes.

The behaviour has to stay the same. A remainder of 1 gives no extra byte, but both callers reject `size % 4 == 1` before relying on the size anyway. The validator's span must still fit in `scratch[kBodyColumns]`. Tests should pin `base64_decoded_size` at remainders 0, 2 and 3, and check that a full final line still validates.